The opening balance field accepts amounts that cannot be real money, such as a pasted barcode, or values with more than two decimals like 0.001. These should be refused with a plain message and never sent. Ordinary values, including negative balances and pasted "₹ 1,234.50", should still be read.

At present the opening balance parser already handles Indian grouping, takes empty input without a message, and refuses "NaN" and bad grouping such as "1,2,00". Judging by the new cases, it probably lets any finite number through. A scanned barcode such as 8901234500059 would then become a huge balance. A value like 0.001 would be silently rounded to paise. Amount and rate fields elsewhere are getting the same limits, so the opening balance should use the same rule: rupees and paise, at most ₹99,99,99,999.99 in either direction. Negative values stay allowed here, unlike the sale rate. Exponent forms like "1e15" should be refused as not a number, not checked against the bound.

The tests need to fix the exact wording. The bound message is "Opening balance can be at most ₹99,99,99,999.99." for the barcode and its negative form. Too many decimals get "Opening balance takes rupees and paise: at most 2 decimals." for 99999999.999, 0.001 and 125.999. The cases "-5" and a pasted "₹ 1,234.50" must still parse without a message. I still need to confirm the parser strips the rupee sign and the space.